Column names are quoted as upper-case identifiers today, but an expression column such as MAX(ID) is passed through untouched. Against a case-sensitive backend its inner name then stays unquoted while plain columns are quoted, so lookups can fail. Bare names inside expressions should be quoted too. Function names, "*", numbers and already quoted text should stay as written.

Right now QuoteIdentifier splits the name on dots and checks each part with IsPlainIdentifier. If any part is not letters, digits and "_", it returns the whole string unchanged. That works for KV_WELL and owner.KV_WELL, but MAX(ID) comes back as written, so the ID inside keeps its unquoted, unnormalized form. That is why the existing expression test has to spell the column as MAX(\"ID\") by hand. Extending the all-or-nothing check cannot fix this, because the expression has to be walked token by token.

So I'll scan the string instead. Quoted runs, with either " or ', are copied through to their closing quote, or to the end of the string if there is none. A run that starts with a digit is copied as a number. A word followed by optional spaces and then "(" is a function name and stays as written. Every other word is upper-cased and quoted. All other characters pass through, so dots and operators survive. IsPlainIdentifier then becomes unused. The header comment needs updating. The expression test can go back to plain MAX(ID). A table test should pin down plain, lower-case, dotted, spaced "MAX (id)", already-quoted, COUNT(*), "MAX(ID) + 1" and empty inputs.